The songlist editor has two problems. If a list is replaced or cleared while some track lengths are still pending, those lengths are never requested again. The entries stay unmeasured for good, even though the editor dropped the queued work together with the old list.

Saving a list also makes the window that opened the editor re-list its folder right away. That pulls the single folder monitor off the editor's folder while the editor is still open.

The wanted behaviour is that every list asks for its missing lengths again, and that the opener re-lists its folder once, after the editor closes. The tests should also confirm that writing a list into a read-only folder fails with a clear reason and leaves no file.

`SonglistEntries` remembers which paths it has already handed out through `TakeUnmeasured`, in `asked_`, so it never asks for the same path twice. Today `Set` only runs `entries_.clear()`, and the inline `Clear` does the same, so `asked_` survives a list change. The editor, though, drops its queued measurements along with the old list. A path like b.wav that was asked for but never delivered is then never handed out again. I want `Clear` to empty `asked_` as well, and `Set` to go through `Clear`. I considered forgetting only the undelivered paths, but the entries cannot tell which requests the caller threw away. Forgetting all of them is simpler, and a repeat request costs little. Lengths that did arrive should still mark their entries as measured, which is probably kept apart from `asked_`.

The test I have in mind sets a list, takes both paths, and lets only a.wav arrive. It then sets a reordered list and expects only b.wav to be handed out, with a.wav still measured. A second part clears the list, adds b.wav again, and expects it to be asked for once more.

In the editor, `Save` currently calls `previousTarget_->FolderChanged()` straight away. The opener then re-lists and moves the one folder monitor away from the editor's folder. Instead, `Save` will only note that a re-list is owed, and `Close` will deliver it after the message target has been handed back to the opener. The editor test should check that the opener sees no folder change while the editor is open, and exactly one after `Exit`.

Separately, I want a test that `WriteSonglist` into a folder with mode 0555 returns `EACCES` and creates nothing. It needs `unistd.h` for `geteuid`, skips when running as root, and restores the folder's permissions afterwards so the temp directory can be removed.